Some test sources no longer pass the project's formatting check. In the helper that builds a small xlsx package, the call that adds xl/workbook.xml has string literals that go past the column limit. Other test files have the same problem. The fix should bring these sources into line with the formatter so the check passes. Test behaviour and the bytes each test produces must stay exactly the same.

In PackageOf, the zip.Add call for "xl/workbook.xml" puts its argument list aligned after the open parenthesis. Its longest literal, the opening workbook tag with the relationships namespace, overflows the column limit in that position. The formatter can't shorten the literals, so it breaks right after "zip.Add(" and indents both arguments by a fixed four spaces, which lets every piece fit. I'm using that break rather than splitting the literal by hand. Re-cutting the XML strings risks a typo in content the tests read, and it wouldn't match what the formatter produces on the next run. Adjacent literals still concatenate to the same workbook text, with the same sheet name S, sheetId 1 and the S!$A:$B,S!$1:$2 titles.

The neighbouring zip.Add calls already fit, so they stay as they are. The same reflow goes into the other test file for long calls like Shell, RecordToRule and ExpectLines. Nothing new needs a test. The existing package and print-titles tests should pass without change, which confirms the bytes are the same. A clean formatter run confirms the layout.